The private print service our tests run offers only one kind of printer: US Letter and A4 with quarter-inch and half-inch edges, and three trays. We cannot test a queue with other papers, margins or trays. We also cannot see how many copies a job asked for, and we cannot make the service disappear while the program is running. The queue printer is about to send only the settings a job actually changes, so tests need to see the copies CUPS received. We also want a second, differently equipped printer and a way to take the service down and bring it back.

Today the harness writes a single queue.ppd from one long string literal. It describes US Letter (the default) and A4 with fixed imageable areas. It has Upper, Lower and Manual trays, with Upper as the default and Manual labelled "Manual Feed", and 300 and 600 dpi with 600 as the default. AddQueue always points lpadmin at that file. The passthrough filter records the title ($3) and the options ($5) of each job, but not the copies CUPS passes as $4. Launch takes the port but does not keep it, so once the service is gone nothing can start it again on the same port.

The need comes from the queue printer. It will now ask only for what the setup changes, so the queue's own paper, tray, sides and colour apply otherwise. A test of that has to check two things. First, a copies-only change arrives as copies. Second, no InputSlot, media, PageSize or Resolution option is sent with it. So the filter has to write $4 to a job-N.copies file, and JobCopies reads it back the same way JobTitle and JobOptions already read theirs. Testing against a printer that differs from the first one needs a second description: US Letter, A4, A5 and US Legal, with 12-point edges all round and an extra Envelope tray.

I could copy the literal into a second string, but two near-identical PPDs would drift apart. Instead I'll describe each printer's papers in a small table: name, shown name, size in points, and printable area. Ppd will generate PageSize, PageRegion, ImageableArea and PaperDimension from that table, plus one InputSlot line per tray. The first paper and the first tray are the defaults. Only PageSize carries the "/Media Size" label, as it does now. The two options are told apart by the fifth character of their name. Resolution and the rest stay as they are. One visible shift: every tray is now shown as "<name> Tray", so Manual reads "Manual Tray" instead of "Manual Feed". I need to check that no test matches the old text. AddQueue gets the PPD name as a defaulted argument, so existing callers keep queue.ppd. Papers is public, so tests can compare what the program reports against the same numbers the PPD was built from.

For the service going away, Stop sends SIGTERM and waits for the process to be reaped. If it has not gone after 10 seconds, it sends SIGKILL and waits up to 5 more. This probably reuses the Reaped helper the teardown already has, and I should confirm it clears pid_. Calling Stop when nothing is running does nothing. Restart calls Launch again with the remembered port, which Launch now stores, and returns whether a process came up. Launch rewrites cupsd.conf in the same folder. The queues should therefore come back with the service because their state lives there, but that still needs a look. If Launch was never called, port_ stays 0 and Restart fails instead of starting a service on a bad port.

Other pieces move with this. The component test will expect "InputSlot=Manual" instead of "media-source=manual", because CUPS maps the chosen tray onto the queue's own InputSlot. The tray-and-paper test likewise expects "InputSlot=Lower". The page printing helper moves into a shared header so several test files can print numbered pages.

Tests should pin down the following. A copies-only job on a queue whose default tray is Lower records "2" as its copies and none of the tray, paper or resolution options. An office.ppd queue lists the four papers with their margins. After Stop, printing fails with the printer error. After Restart, the same queue accepts jobs again.